The feature-test helpers can only fake a second view by warping a texture with a homography. That limits every synthetic match to a plane, so there is no way to test the automatic match pruner where it matters: a scene with real depth, where only a fundamental matrix explains the matches, and a plane seen from a strongly different viewpoint. I want the test helpers to render textured surfaces in 3D through pinhole cameras, with sensor noise. I also want them to report the true scene point behind each pixel, so tests can tell which matches are geometrically correct.

Today the helper header gives me `testHomography`, a fixed similarity-plus-tilt mapping, and a way to wrap a grey image as a shared image. Any pair of views I build from it differs by one homography. That is fine for checking a homography fitter, but it cannot test a pruner that has to choose between a homography and a fundamental matrix. With homography-only data the fundamental branch is never exercised, and nothing tells me the pruner rejects a homography when there is parallax.

What I need is a small ray caster. A scene is a list of flat textured rectangles, each given by an origin and two orthogonal edge vectors u and v, so a point is origin + a·u + b·v with a and b in [0, 1]. A camera is a plain pinhole: focal length, principal point, image size, and a world-to-camera rotation and translation. The rotation and translation are enough to derive the camera centre and the ray through any pixel. Projection has to refuse points that are not in front of the camera, so I return false unless the camera-space z exceeds 1e-9 rather than produce garbage pixels. Rendering goes over every pixel and intersects its ray with each quad's plane, using normal = u × v. It skips rays parallel to a plane, keeps only hits with a positive ray parameter that fall inside the rectangle, and lets the nearest hit win. This is brute force, but test images are 640×480 and scenes hold a handful of quads, so clarity beats any acceleration structure.

I deliberately do not build the second view as a per-surface homography warp, even though `testHomography` points that way. Occlusion between boxes and a wall, and the choice of which surface a pixel sees, fall out of nearest-hit ray casting for free. Stitching warps together would need its own visibility logic. Textures are sampled bilinearly, with the lower corner clamped to width−2 and height−2 so the upper neighbour never reads past the edge. This means every texture must be at least 2×2. Gaussian noise from a seeded `std::mt19937` is added, and the value is rounded and clamped into 0–255 as a long, because `std::lround` returns a long. A fixed seed per view keeps the tests deterministic. I also need `<limits>` for the infinity that starts the nearest-hit search.

The renderer stores the ray parameter of the nearest hit per pixel, and 0 where no surface is. Because the ray has camera-space z equal to 1, that parameter is the camera depth. The stored value lets me back-project: round the pixel, reject it if it falls outside the image or has no depth, and return camera centre + depth × ray. Combined with the other camera's projection, this gives the ground-truth position of a source keypoint in the target view. That position is exactly what labelling matches as correct needs, for example within a few pixels.

Edge cases I am accepting: back-projection rounds to the nearest pixel but uses the unrounded ray direction, so the recovered point is off by sub-pixel depth differences near surface edges. Pixels that see nothing come out black with noise and carry depth 0, so they never produce a true correspondence.

The new pruner test builds on this. A single wall orbited by 40 degrees should make the pruner keep the homography. A wall, a floor and two box faces, seen from a camera shifted sideways, should make it pick the fundamental matrix. In both, half the matches are injected random wrong pairs, and the test should pin down that the pruner picks the right model and throws out most wrong pairs while keeping most correct ones. A quick round-trip check, projecting a back-projected point into the same view, would also guard the renderer itself.